The agent server benchmark leaves placement entirely to the scheduler. The agent, the two echo servers and the measuring clients can land on the same CPU in one run and on different CPUs in the next, or migrate mid-run, and that alone moves the latency and throughput figures. I want to be able to fix the placement from the command line: name one CPU for all the servers (with every thread they start) and one for the clients, either the same CPU or two different ones. The output should state the placement, so figures from different runs can be compared fairly.

Right now the benchmark forks the agent with start_program, starts the bare echo the same way, and starts the Asio echo either as its own process or, with --echo-in-process, on a thread of the client process. It then drives all three from client threads in this process. Nothing constrains CPU placement. The comparison it is meant to make, the agent's own cost against the two echoes, is therefore noisy whenever the scheduler decides to co-locate or separate server and client.

The simplest lever is sched_setaffinity on the calling thread. Affinity is inherited by threads created afterwards and by children across fork and exec. So if the main thread pins itself to the server CPU before it starts the agent and the echo processes, all of them and everything they spawn stay there. Once the servers are up, the main thread re-pins itself to the client CPU before it creates any client threads, and those inherit that. That avoids passing options to the agent or touching start_program. The catch is order. The re-pin must come after the last server is started, which here is the bare echo's start_program, and before the answers() probes and the measuring. I also need to check where the echo is started; if it is on a thread of this process, that thread has to be created while the server pin is still in place. I'll confirm that in the code between the two points.

I'll add a pin_to(int cpu) helper in which -1 means "not pinned" and returns true, so callers don't need to branch. Failure prints "cannot pin to CPU %d" and returns false. Before the servers start, a failure just returns 1. Later, a failure sets status = 1 so the existing cleanup path, which presumably stops the agent and the echoes, still runs rather than returning early and leaving children behind.

The option is --cpus=SERVER,CLIENT, parsed with sscanf "%d,%d". It is accepted only if both numbers are read, both are non-negative, and both are below CPU_SETSIZE, since CPU_SET past that bound is undefined. Anything else falls through to the usage message, which gains the new flag. The same CPU for both is allowed on purpose, because side-by-side on one CPU is one of the two setups I want. A CPU that is valid in range but offline or outside the allowed mask makes sched_setaffinity fail with EINVAL, and that is reported at run time. One wrinkle is that sscanf into o.server_cpu can leave partial values when the match fails, but the program exits through the usage path anyway, so it does not matter.

Options gains server_cpu and client_cpu, both defaulting to -1. measure prints the placement line only when server_cpu >= 0, so unpinned output stays as it was. The header comment documents the flag and its intent.

To test it: run with --cpus=0,0 and --cpus=0,1 and check the affinity of the agent's and echoes' threads, for example via their status in /proc. Also check that the client threads sit on the client CPU. Bad inputs such as "--cpus=1", "--cpus=-1,0" or a value at or above CPU_SETSIZE should produce the usage message and exit 2, and an offline CPU should give the pin error with a non-zero exit after a clean shutdown.